Seeking in MPEG transport streams, and probably MPEG program streams too, is not frame-exact. Both the player's exact seeks and the frame grabber can land on the wrong frame. These containers have no index, so a timestamp seek can come in a whole key-frame interval late. A seek or frame step then shows, or grabs, a different frame than the one asked for. Seeks and single-frame steps in these files should land on exactly the requested frame, as they already do for MP4 and Matroska. Other containers must behave as before.

FrameIndex::build demuxes every packet of the first video stream. For each one it records the pts, or the dts as a fallback, and it also records key-frame pts, but nothing else. The frame grabber seeks with av_seek_frame(AVSEEK_FLAG_BACKWARD) on a key-frame pts. The player relies on mpv's exact seeks. In a container with an index both approaches work. In mpegts or mpeg, libavformat has to guess positions from timestamps and can land past the wanted key frame by up to a key-frame interval. mpv's hr-seek suffers the same way unless it starts demuxing early enough.

The index already visits every packet, so I can fix both problems there. First, for key frames whose packet->pos is not negative, I will store pts mapped to byte offset. The grabber can then seek by byte straight to the key frame instead of trusting the timestamp. Second, I will compute a seek margin. This is the longest gap between consecutive key frames, including the span from the first pts to the first key frame and from the last key frame to the last pts. I convert it to seconds and add one frame's duration, so a target just before a key frame is still covered. The player passes this margin to mpv as hr-seek-demuxer-offset, and only sets it when the value changes, so other files are never touched. I detect the container by splitting iformat->name on commas. For any container other than mpegts or mpeg, the margin stays 0 and I clear the byte map, so those files keep their timestamp seeks.

A few edge cases need care. m_pts.front() and back() assume at least one frame, and build probably rejects empty streams earlier, which I should confirm. Packets with an unknown position simply get no map entry, and the grabber then falls back to a timestamp seek. The test should use a .ts clip with 120 frames and key frames every 60. It should seek to the frames on either side of a key frame and to the last frame, then step backwards across a key frame and forwards again, asserting the exact frame each time.